Some valid BMP files cannot be read or are not covered by tests. OS/2 2.x bitmap headers may legally end after any field, for example after the compression field (20 bytes) or after the resolution (32 bytes), rather than running the full length. Headerless DIB data with 2 bits per pixel is not recognised at all. Both forms show up in real files. Readers should open them with the right pixels, depth and resolution. A header that stops before the colour count should mean a full palette for the depth.

The BMP test table builds each case with the `Bmp` helper. That helper writes the info header field by field and pads with zeros up to `headerSize`, but it never cuts the header short. A 20- or 32-byte OS/2 header therefore can't be built yet: the helper would write more fields than the header size allows. I'll make the helper truncate the info block to `headerSize`, since an OS/2 header may stop after any field. Then the table can express these headers directly.

On the detection side, `isDibHeader` accepts only 1, 4, 8, 16, 24 and 32 bits per pixel, so a headerless 2-bit DIB is turned away before decoding starts. I'll add 2 to that set. The rest of the 2-bit decoding path still needs a look to confirm it handles that depth. The truncated OS/2 headers arrive with a file header, so I'm not changing the `kSizes` list. I still need to check that the reader takes absent trailing fields as zero and doesn't reject the shorter sizes.

The tests should pin down several cases. The existing OS/2 RLE24 picture should decode identically when its header ends at 20 bytes, reusing one pixel list for both. A 32-byte, 1-bit header with a pels-per-metre of 3780 should report 96.012 dpi. Because that header has no colour count, the two palette entries should be read as a full 1-bit palette, with pixel byte 0x40 giving index 0 then 1. A headerless 40-byte DIB at 2 bits with `colorsUsed` of 2 should map byte 0x10 to the same two colours at depth 2.